When the online map has not drawn any tile yet (for example, the tile server only answers with errors), pressing Save Map writes a blank JPEG into Maps and opens it as the map picture. The save should be refused with an information message instead. The online map should stay open and ready for another try.

At the moment saveMap turns off BMapMoveTo and BMapSave at once and asks the library's MapSave for a picture, whatever is on screen. The tile view's SaveMap only checks the widget size and the Maps folder, so a view with every tile missing still writes an all-blank picture with corner geo text, and the program opens it as the map. I'll have the view report, through a Qt property on the widget it hands over, whether any visible tile is drawn, and make its SaveMap return an empty name when none is. In saveMap I read that property from m_embedded before anything else. A library that doesn't set the property gives an invalid QVariant, and I treat that as drawn, so older libraries keep working as they do now.

When the property is valid and false, I show an INFORMATION message telling the user to save once tiles are shown, and return early. That way the buttons are never disabled and nothing is left half-finished. A test using a tile server that always returns errors should check four things: exactly one message with that text, caption and icon; an empty Maps folder; OpenPictureDialog.FileName unchanged; and the embedded map, PMapControl and an enabled BMapSave all still in place. The view-level test should check that SaveMap returns empty and writes nothing.